The e-mail sending window stays on top of the program. When a user opens the templates window or the program settings (mail page) from it, the new window can appear behind the e-mail window and seem missing. Windows opened from the e-mail window should always show above it, so the user can work with them and then return to the message.

Right now TFormSendEmail::OtworzSzablony and OtworzUstawienia just call exec() on the shared FormSzablony() and FormUstawieniaProgramu() instances. Those dialogs are not parented to the e-mail window, and the e-mail window is kept above the rest of the program. So the window manager has no reason to stack them over it, and they can end up hidden behind it. Reparenting the shared singletons would change how they behave everywhere else. Instead, I tie their native window to ours for the time being: I call winId() to make sure a QWindow exists, set its transientParent to our windowHandle(), run exec(), and then clear the transient parent so later callers are not affected. A small helper in the anonymous namespace handles both call sites and passes the exec() result through.

The e-mail window has to be shown for its windowHandle() to be meaningful, which the test must do too. In the settings test I show the e-mail window and check, from inside the timer while the dialog is open, that the settings dialog's transientParent equals the e-mail window's handle, alongside the existing mail-page checks.